The practice record kept for a progression is named after the progression's text: the numerals as written plus the key, for example "PROG:ii7 V7 Imaj7@C". Records are profile variables, and their names are kept in capitals. Progressions that differ only in letter case therefore fall onto one record: "ii7" and "II7" collide, and so do "Dm7" and "DM7". At the same time, one progression written two ways gets two records. "A#" and "Bb" are the same key, and "Bbmaj7 Gm7 Cm7 F7" in Bb is the same progression as "Imaj7 vi7 ii7 V7".

Each distinct progression should have exactly one record, whatever its spelling, and no two distinct progressions should share a record once their names are capitalised.

Today `ProgressionSkillKey` builds the key from the chord text as the user wrote it, with only the form applied. Triads turn "ii7 V7 Imaj7" into "ii V I". Case is what tells minor from major in roman numerals and in chord names, so it carries meaning. The profile discards it when it stores the name in capitals. Spelling is also kept verbatim, so enharmonic keys and absolute chord names written against a key never meet.

Lower-casing or escaping the text would not help. It would still treat "Bbmaj7" and "Imaj7" in Bb as different, and it would not merge A# with Bb. I want the key to describe what is played instead of how it was typed. Each chord becomes its semitone degree above the key's root plus a quality name: "2:m7 7:7 0:maj7@C", and with triads "2:m 7:maj 0:maj@C". The key is written in one canonical spelling, so "A#" and "Bb" agree. Quality names such as "m", "maj" and "maj7" are chosen so they stay distinct in capitals. The key's mode must also stay visible: "Cm" versus "C", and "Bb" versus "B".

The existing expectations in `SkillKeyFollowsChordsFormAndKey` change to the new form, and the tempo must still not affect the key. Anything that reads these keys back has to follow the new form, probably record reading and the plan's progression drills. Those should compare keys in capitals, as the profile does. Records stored under the old text form will no longer match. That probably needs a look, but it is not in scope here.

The new test computes keys through `UpperCase` and parses each link, failing with the parse error if the parse fails. It pins these cases:
- "ii7" against "II7"
- "i iv v" against "I IV V" in Am
- Bb against B
- Cm against C
- "Dm7" against "DM7"

All of these must differ. Two pairs must be equal: A# against Bb, and the absolute Bb-major I–vi–ii–V progression against its numeral spelling. The test file needs the text utility header for `UpperCase`.